The header comments for `PARSEFSP` and `directory_prefix` are unclear and partly inaccurate. The first runs past the usual line width and just says "spec". The second says any ":" is a cut point, but the prefix is meant to end at the last "\" or "/", falling back to the drive only. Callers rely on these comments, so they should say exactly where the split happens.

The comment on `directory_prefix` says the prefix runs up to the last "\", "/" or ":". That reads as if a colon anywhere in the pattern ends the directory part. The intent, and the sentence's own claim that it splits the specification "exactly as the search does", is narrower. Only "\" and "/" are separators. A ":" counts only as the drive ("D:"), used when there is no path. A pattern like "D:FOO:BAR" shows the difference. I still need to check the implementation and the search's splitting code to confirm they treat the colon only as a drive marker. If they don't, the code has to change too, not just the wording. I'm also calling the argument a "file pattern", since it may hold wildcards, and keeping both existing examples, which hold under either reading.

For `PARSEFSP`, the meaning stays the same. Whole parts are copied, an absent part leaves its output unchanged with length 0, and a specification over 32,767 bytes gives all lengths 0. I'm only rewrapping the overlong first line and naming `spec` as a file specification. A test should pin down a drive-only pattern, a drive followed by a path, and a bare name giving an empty prefix.